While the engine is waiting on the user for input, such as a dialog or a prompt, the engine entry points can still be triggered by UI events and timers. That lets them read options, touch files, reshuffle library tables or start work halfway through. Every engine action should do nothing while the engine is paused for input. That keeps state consistent until the user answers.

Today the handlers in this file (SourceRead, SourceAnalyse, InitiateDivisions, SetDivisions, SingleCellMosaic) run as soon as they are called. They read host_.Options(), check files, and recompute DivisionsAcross and DivisionsDown from SubPictureSource. If one of them fires while the engine is waiting for the user, it works on state the user has not finished settling. The same is true across the engine: RecalculateSize, CalculateSize, ReorderLibrary, CleanData, StartQuorvexize and others. The fix is a uniform early exit on PausedForInput() as the very first statement of each public entry point, before any option read or early-return check such as SubPictureLoaded. I prefer this to one guard at a dispatcher or host level. Those methods call each other directly (RecalculateSize calls FollowSpecial, for example), so a single central gate probably would not cover every path.

Functions with return values need a neutral result. RemoveRunLeftovers gives 0 and PrepareCellMasks gives an empty string. Those callers should be checked to make sure they treat that as "nothing done". Tests should pin down two things. First, each entry point leaves DivisionsAcross and DivisionsDown, the labels, and the files unchanged while paused. Second, each one behaves exactly as before once the pause clears.